mxbox can read the registry and compute MD5s, but it has no way to look at or change the player's media library or playlists. I want `library` commands that add, remove, list (with an optional filter and a `--json` form) and show details of songs, and `playlist` commands that create, rename, reorder, show, list and delete playlists and add, move or remove songs in them. Paths given in DOS or host form, in any letter case, should name the same song. Chinese titles and names must print as readable UTF-8 so the tool is usable on real libraries.

Today the tool registers only the reg and md5 subcommands; the shared header declares AddRegCommand and AddMd5Command and nothing for the library. I will declare AddLibraryCommands next to them and implement both the `library` and `playlist` groups behind it. I still need to check where the other Add functions are called, probably in main, and register the new one there.

The main difficulty is paths. Users can pass the host path that machine.HostC gives, a quoted DOS path such as C:\music\b.WMA, or c:/MUSIC/b.wma. All of them must resolve to one library entry, compared without regard to case, because the player runs on a case-insensitive file system. A second add in a different case has to fail with status 1 and not make a duplicate. Info and rm must find a song in any of these forms. The JSON listing should keep the stored DOS name with escaped backslashes. Text output has to be UTF-8. For a song with no tags, the line is number, song name, then 未知 for the missing fields, then the path in brackets. When no tag exists, the song name comes from the file name with its extension removed.

For info I need at least FileLength, Type and Analyzed fields. Type is the extension in lower case, so mp3 here. I can read the file length from the host file, so I do not have to parse the audio. Songs in a playlist are numbered from 1 when shown and moved, while playlists are numbered from 0, with the default list 默认列表 first. That list cannot be moved, so moving playlist 0 fails with status 1. Naming a playlist that does not exist also fails with status 1. When a removed song was in no other playlist, it leaves the library, and the command prints exactly "the song left the library with its last playlist". I still need to check how the existing library format records which songs a playlist holds, so that this rule matches.

The tests build a fixture on top of MxboxTest that writes two host files, one with a Chinese name and one with an upper-case extension. They check add, the duplicate rejection, filtered ls, the info fields, the JSON shape and rm in one test. A second test runs a full playlist workflow, checking reordering, the JSON list of names, the removal message, rename, the rejected move, the missing-playlist error and that deleting a playlist keeps 歌曲 in the library.